Every platform's window lays itself out. Each one works out its own client size and each control's place from the window definition's twips, and redoes that after a change of screen density. Label captions are refitted in some of these paths and not others. This is the same layout rule copied into every platform, and the copies can drift, so a form might look different on one platform or after a monitor change. The window should be laid out in one shared place, the same way on every platform, both when it is made and after a density change.

Today the FormWindow interface only receives controls through addControl, and the comment says each control is "placed by its twips at the window's density". On the web backend, the Window constructor calls placeWindow, and addControl calls place and then fits a label's caption. applyDensityChange repeats all of that for a new device pixel ratio. The Win32 Window sizes its client area in its constructor and has its own boxAt helper that turns placeAt into a RECT. Form, which owns the definition, does none of this. It only calls window.applyDensityChange, which the interface defaults to a no-op for toolkits that scale for themselves.

I want Form to own the layout. The interface will ask the window for its density and give it two primitives: set the client area to a size in pixels, and put a control at a PixelRect. Form then lays the window out once after the controls and labels are added and before controlsAdded. It does this again after a density change, refitting label captions in their boxes each time. I considered giving platforms a shared helper instead, but that still leaves each one responsible for calling it at the right moments. applyDensityChange becomes a question the window answers: does it take a new density, and has it rescaled what only it knows about, such as the Win32 frame, font and icons? If it returns false, Form does nothing. If it returns true, Form tells each picture box the new density so its twips size maps to new pixels, then lays out again. The defer-while-handlers-run logic stays as it is, routed through Form's own applyDensityChange.

There are a few edge cases. A picture box takes only the corner of its place, because its size belongs to its model and the program may change it. The web backend passes -1 for its size. The Win32 frame has to keep the corner suggested by WM_DPICHANGED when Form resizes the client area, so the platform needs to stash that corner for the next resize. Both platforms' constructors and addControl lose their placement code.

A test with a fake FormWindow should pin down the following. The client size and each control's place follow the definition's twips at the reported density. Placement happens before controlsAdded. A false from takeDensityChange causes no relayout. A true causes picture boxes to get the new density and every control to be placed again.